WriteParts in the SQLite store writes an item's attachments, recipients and links through three copies of the same logic. Each copy decides whether its list changed, deletes the stored rows, prepares an insert, and writes the elements with their positions. Only the table, the columns and the comparison differ. This makes the function long, and any fix to the shared rule has to be made three times and can drift between copies. The rule is that an unchanged list is left alone, and a new item's empty list costs no statement. The wanted result is one shared way of rewriting such a list part, with exactly the same database behaviour as today.

Today WriteParts handles the user properties first. They get special care: when KeepsPlaces holds, they are rewritten in place with INSERT OR REPLACE, and the stored rows are deleted only when the positions don't survive. Three plain lists follow. For attachments, recipients and links, each block checks whether the item's list differs from the stored one (SameList with SameAttachment, SameList with SameRecipient, and a plain `!=` for links). For a new item (stored is null) the check is instead whether the list is non-empty. Each block then calls the local `clear` lambda, which deletes only when stored is set. It prepares an INSERT with item_id, pos and the part's columns, and runs it once per element with pos counting up from 0.

These three blocks are the same except for the table, the column list, the equality test and how an element binds. I want a single template helper in the anonymous namespace, next to KeepsPlaces, that takes the Db, table, columns, item id, the new list, a pointer to the stored list (or nullptr for a new item), a comparer and a binder. A null pointer naturally stands for "new item", so the condition becomes `before ? SameList(now, *before, same) : now.empty()` for returning early. The delete happens only when before is non-null, which is exactly what `clear` did.

The insert's placeholders should follow from the column string, so callers can't get the count wrong. I'll prepend ", " to the columns and emit ", ?" for every comma. "file_name, display_name" gives two marks after the leading "?, ?", and "name" gives one. The binder binds from index 3 on, and the helper binds 1 and 2 itself.

I'm not folding user_props into this. Its in-place path uses INSERT OR REPLACE and a conditional delete, which doesn't fit the delete-then-insert shape. Once `clear` has no other users it goes away, and user_props gets its DELETE written inline. For links, `item.links != stored->links` becomes SameList with `std::equal_to<>()`. That needs `<functional>`. I'm assuming SameList compares sizes and then elements pairwise with the comparer, which would make it equal to vector inequality for strings. I still need to check that in its definition. Inside WriteParts, a small generic lambda taking a pointer-to-member (`&ItemRecord::attachments` and so on) keeps the three calls short by handing over `item.*part` and `stored ? &(stored->*part) : nullptr`.

One difference: the old code chained `.Run()` onto the last Bind. Now the binder binds, then the helper calls Run and Reset. The order is the same. Positions still start at 0 per list, and the inserted column order matches the old statements. The SQL text stays the same.

Tests should pin down that the behaviour is unchanged. Saving a new item with empty lists must still work. An item with attachments, recipients and links must round-trip with order kept. Re-saving an unchanged item must leave those rows alone, and changing one list must rewrite only that list. Emptying a stored list must delete its rows, since before is non-null and differs. If a test can see the statements issued, it should also check that an unchanged list issues no DELETE.